The POSIX serial port tests have grown heavy. The line and failure checks each carry their own row struct, a derived fixture class and a named instantiation. One test talks to real hardware when the KELVANTORI_TEST_PORT environment variable is set, so the unit suite depends on the machine it runs on. I want the suite compact and self-contained, running only against the pseudo-terminal. It should cover the same raw-line and failure cases as now. It should also show that after a failed open, closing the port frees the device, so a port that exists can be opened again.

Today OpensARawLine is a TEST_P over LineRow values. Each row names the transfer mode, the speed string, Dc3As93, AutoSelect, the expected VSTOP and two booleans. The body turns those booleans into expected flag bits: IXOFF when the driver sends XOFF, CSTOPB when there are two stop bits, always with CLOCAL. ShowsTheProgramsText is a TEST_P over FailureRow. It checks the message and part of systemReason, and it asserts that CanOpen is false for every port except COM5, which it skips. Separately, SerialPortPosixHardware opens a real device named by an environment variable and walks OfferedLineSettings.

I'll fold both parameterized suites into plain TEST_F bodies that loop over a local anonymous-struct table. That removes two fixture subclasses, two row structs and two instantiation blocks. In the line table I'll store the expected iflag and cflag bits directly instead of booleans, so each row reads as the termios it expects and nothing has to be derived. A separate helper fixture would keep per-case isolation, but the price is the boilerplate I'm trying to remove. The rows are short enough that one table per test is clearer.

Looping inside one fixture changes the lifetime. Every case shares the same pty_ and port_. The existing SecondOpenIsRefusedEvenForRootUntilTheFirstCloses test shows that a second open fails while the first is held. So each iteration has to call port_->Close() before the next Open. The line cases all succeed, so that close is enough there. The failure cases need more thought. The COM5 row with nine data bits probably gets the device open and then fails in set-up, so the device stays held until Close. That is why the old test could not say anything about CanOpen for COM5. Closing before the check lets me assert it exactly: CanOpen is true for COM5 and false for the missing, non-terminal and unnamed ports. That is stronger than before. It pins down that Close releases a device left open by a failed set-up.

Without named parameters, a failure inside a loop does not say which row broke. So I'll stream c.speed or c.port into the expectations. The speed string "4800,8,N,2" is shared by several line rows, so the label is only a hint; the other values in the failure output have to finish the job. ASSERT_TRUE on the open now stops the whole test at the first bad row rather than just that row. I accept that, because later rows would fail in confusing ways on a port that never opened.

The hardware test goes. It depends on the environment and on a physical device, so it doesn't belong in this suite. With it gone, std::getenv has no user and <cstdlib> can go. The same test was the only user here of HostConfig, CreateSystemSerialPort, OfferedLineSettings and OpenCommPort. Whether their includes or declarations are still needed elsewhere in the file needs a look; I'll leave them alone unless the build says otherwise.

After the change, the tests should still show the same things. Every line case opens with all three modem lines reported true and OutputQueueLength at -1. Output processing and the canonical, echo and signal flags are off. VSTART is 0x11, VSTOP is 0x93 or 0x13 as Dc3As93 says, and VMIN and VTIME are zero. IXOFF appears only on receive. Every failure case shows its program text and a fragment of the system reason, and after Close only COM5 can be opened again.